The command-line tool prints names and descriptions from records by reading every byte above 0x7F as a Latin-1 character. That can disagree with the game's code page and with how text is converted on the way in. Printed text should match what the game shows, so edits round-trip cleanly.

Today `utf8` in the text output walks the string byte by byte. It copies ASCII through unchanged and turns every other byte into a two-byte UTF-8 sequence, with the byte value taken as the code point. That is Latin-1 decoding. Input is now converted with `wizard::toGameText`, which refuses text the game cannot store. So if the game's code page differs from Latin-1 anywhere, probably around 0x80–0x9F, the tool would print different characters than the ones a user typed. Keeping a second, hand-written decoder here invites exactly that drift.

Instead of patching the loop with a table, I'll delegate to `wizard::fromGameText`. The wizard code then owns the code page in both directions, and this file only adds an include of `wizard/GameText.h`. `escaped` and the other callers keep using `utf8` unchanged. I still need to check how `fromGameText` treats bytes the code page leaves undefined, and whether it touches line breaks, given that the input side has a multi-line flag. A test should pin down a high byte, such as 0x80, printing as the code page's character. It should also check that a name or description accepted by the parser prints back exactly as given.